Today a new PostgreSQL note store is built by replaying every historical migration step. A database missing the quillbench schema always gets a fresh store, even mid-session, when the store the session was using has gone. New stores should start at the latest version directly. The released upgrades must still be checkable one by one. A store that vanishes mid-session should be reported, not silently recreated.

The header promises one entry point, prepareSchema(database), which brings a database to a usable store. The comments still point at the SQLite schema for applicationId and at the tokenizer version as what the state row records. The implementation now builds a new store from the shared record table shapes and from PgFtsIndex's tables, writing ftsRecordedVersion(PgFtsIndex::indexVersion). So the comment should name store/store_identity.h as the source of the mark. It should say the recorded value is the index version, meaning the rules plus the key layout, not just a tokenizer version. The old toVersion steps remain the upgrade path only.

Since new stores no longer pass through the steps, nothing exercises them on a fresh database. I will expose migrationStep(database, fromVersion) so tests can walk v0 to latestVersion step by step inside one transaction. It returns false on a failed statement or an unknown step. I am adding a mayCreate flag rather than a separate "open existing" function, so callers decide, and every caller of prepareSchema must now pass it. Tests should check three things. Stepping from version 0 to the latest version should yield the same tables and state shape as a store made at the latest version. prepareSchema with mayCreate false on an empty database should fail and report it. An out-of-range step should return false.